When a signed-in app starts and the account's copy lacks a setting, here the filter tone, it fills that setting in from this computer's settings and uploads it. The copy may also hold a tone this app cannot read, or the account may have no copy yet. If the user picks a tone on another computer while that fill-in upload is on its way, the filled-in value must not win over that real pick. The pick made elsewhere should end up on the account, on screen and in the settings file. Only one upload should be refused, and the app should settle in step.

The partial-copy tests here cover a copy that holds only the camera: it is read and made whole once, and nothing more goes up. Nothing pins down what happens when something else writes to the account's copy between that read and the upload that fills it in. A filled-in value is only this computer's guess. A tone the user picks on another computer in that gap is a real choice, and it has to survive the fill-in. I expect the fill-in commit to be refused because the copy changed under it. The app should then read the copy again, and what it reads there should win rather than being overwritten.

To build that interleaving I need the helpers that write into the stored copy as another computer would: anotherComputerWrites, anotherComputerPicks and readAnswerNow. Today they sit in LandedUploadFixture in the landed-upload tests. I am moving them, together with a pickAndWaitForItToLand helper, up into QuickSyncFixture so both test files share them, and LandedUploadFaults goes back to deriving from QuickSyncFixture. Failure messages that print a ToneId, SaveState or AccountSync as a number are hard to read. So I am adding PrintTo overloads that print their names.

The new test runs through three cases in one table, each under SCOPED_TRACE followed by startOver. In the first, the copy lacks the tone. In the second, it holds "sepia", which this app cannot read and so must treat like a missing tone that gets filled in. In the third, the account has no copy at all. For each case I hold the next commit with backend_.holdNext(commitPath), start signed in, and wait until exactly one commit request is in flight. Then I make the other computer's change and release the commit. anotherComputerPicks edits an existing document, so in the no-copy case I store a whole copy with storeCloudCopy(anotherComputersSettings()) instead. That copy probably carries "studio" as its tone, which I should check.

The test waits until the model is loaded, exactly one commit is refused, and accountSync is inStep. It then expects "studio" in three places: the account's copy, the model's settings, and the settings file. The count of refused commits matters. More than one refusal would mean the app keeps pushing its fill-in, and none would mean the fill-in went up unconditionally over the other pick. If the current sync code fails this, the fill-in upload probably needs to be conditional on the copy it read, and it needs to yield after a refusal; that path needs a look. Finally, the header comment gains the new promise about filled-in settings.